Two areas each keep their own copy of the gigabit link check and of entering and leaving register-access query mode: the cable analysis pages and the diagnostics and self-tests. Both need one shared behaviour, so the query-mode flag and the link check cannot drift apart between them.

Today the cable code has `gigabitLinkUp`, and `analysisBegin` and `analysisEnd` built on a private `registerOperation` that sends a 4-byte record through `OID_CUSTOM_REGISTER_ACCESS`. The diagnostics register-access code has the same logic again as `gigabitLinkCheck`, `analysisBegin`/`analysisEnd` and `startQueryMode`/`leaveQueryMode`. The bodies match in substance. The link check requires `OID_GEN_MEDIA_CONNECT_STATUS` to succeed with a value of 0. It then requires `OID_GEN_LINK_SPEED` to succeed with speed / 10000 == 1000. `analysisBegin` sets the query-mode flag only when the status is 0. `analysisEnd` clears it only when leaving succeeds. Two copies of code that owns a process-wide flag invite drift.

I'll put one implementation in the adapter layer, next to the query-mode flag, and have both headers include it. Cable should not depend on diagnostics, and the adapter layer already sits below both. `phyIdStart`/`phyIdEnd` keep using `startQueryMode`/`leaveQueryMode`, now from the shared header. Callers of `gigabitLinkCheck` need a look, since they must move to `gigabitLinkUp`. Tests should pin down that the flag is set and cleared only on success. They should also check that the link test is false when disconnected or when either query fails, and true at 1000 Mbit/s.